fromHex pairs the text by bytes, so a multi-byte character such as "ü" or an accented "á" shifts every later pair. Hex text should be paired by the characters a reader sees, with a non-UTF-8 byte counting as one, so that inputs split where users expect.

Today the comment on Data::fromHex says each pair is read like an unsigned 8-bit base-16 number, that a pair which does not read is skipped without re-aligning, and that a lone last character is ignored. It never says what a "character" is, and the implementation probably slices by byte. Under that reading, "ü0aff" starts with two halves of "ü" and the rest is misaligned. I want pairs of user-perceived characters rather than code points, because splitting by code point would still break "a" plus a combining acute into two. A byte that is not valid UTF-8 counts as one character.

The pair parsing and the no-realign rule stay as they are. The segmentation code in the source file still needs a look. Tests should pin "ü0aff" to {0xaf}, "0á" with a combining accent followed by "ff" to {0xff}, and "\xFF0aff" to {0xaf}.